Across the HTTP code, each file carries its own small copy of the same ASCII helpers: alpha and digit checks, hex digit tables, hex-digit decoding, an all-ASCII check, and hand-written percent-encoding loops. The URI parsing file has its own IsAlpha and IsDigit and a private percent-encoding loop for request-line targets. These copies can drift apart and are tedious to audit. I want these character-class and percent-encoding needs served from one shared text utility. Behaviour must stay the same: the same bytes get encoded, in the same uppercase hex form, and the same URI schemes are accepted.

Today the URI file defines IsAlpha and IsDigit in its anonymous namespace and uses them to validate a scheme. The rule is a leading letter, then letters, digits, '+', '-' or '.' up to the colon. EncodeForRequestLine walks the text and percent-encodes any byte that is at or below 0x20, at or above 0x7F, or one of the delimiters '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. It uses its own uppercase kHex table. The same kind of code shows up in the request serializer, the multipart content, the response parser, the cookie jar and the header syntax header, which defines IsAsciiAlphaNumeric inside repkit::http. Hex decoding is also written two separate ways.

I am moving these into a platform/text/ascii.h header: IsAsciiAlpha, IsAsciiAlphaNumeric, IsAsciiDigit, IsAsciiHexDigit, HexDigitValue, IsAscii, and the upper and lower hex digit tables. I am also adding a PercentEncode that takes a predicate for bytes that may stand bare, probably in the encoding module this file already includes. The predicate form fits both callers. The request-line encoder passes the negation of its old condition, which I will pull out as MayStandInRequestLine. The RFC 5987 encoder in the multipart code passes IsAttrChar. An alternative would be to keep a fixed set of unreserved characters in the encoder, but these two callers disagree about what is allowed, so the rule has to come from the caller. The predicate receives a char, so it must do its own unsigned conversion where it needs one, as MayStandInRequestLine does. PercentEncode must emit uppercase hex to keep output unchanged.

Behaviour has to stay identical. The scheme check that used IsAlpha || IsDigit becomes IsAsciiAlphaNumeric. Since IsAsciiAlphaNumeric now lives under text::, every caller of it from the header syntax header needs the new qualification. Tests should check that space, 0x7F, a non-ASCII byte, a '"' and each listed delimiter come out as uppercase %XX, while '%' and ordinary path characters pass through. Schemes such as "a+b.c-d:" should parse and "1a:" should not. HexDigitValue should return -1 for a non-hex byte, because the chunk-size loop relies on that to stop.